The platform library (Connection, Recordset, Currency, the VB conversion and date helpers) still throws and catches the error type from the tqglobal library, tqGlobal::Error with tqGlobal::ErrorNumber. That forces every user of tqplatform to also depend on tqglobal just to catch what the platform throws. It also splits the error story across two libraries. I want tqplatform to report its failures through its own error class in its own namespace. Error numbers and message texts must stay exactly as they are, so callers only need to catch the platform's error.

In this connection source, every failure path ends up raising tqGlobal::Error. That covers an SQLite URL with no file, an unreadable database address or lock timeout, an unsupported scheme, a missing driver, a failed open or session setup, and CommitTrans or RollbackTrans with no active transaction. Most of these go through Internal::throwError or Internal::throwSqlError. The numbers come from tqGlobal::ErrorNumber, mostly DatabaseError. The file includes tqglobal/Error.h for this. It also catches tqGlobal::Error in three places: the constructor, where a failed openSession drops the QSqlDatabase handle and removes the named connection before rethrowing; the destructor, which swallows any tqGlobal::Error that Close throws; and reopenIfLost, which wraps the description of the failed reopen in a "lost" error.

The need is a dependency one. tqplatform is meant to stand on its own, and its public comments already promise callers a specific exception type. Recordset's constructor, Criteria, Currency::fromDouble and mulDiv all say what they throw. As long as that type lives in tqglobal, anyone catching platform errors has to pull tqglobal in. I'm making the switch to a tqplatform/Error.h header that provides tqplatform::Error and tqplatform::ErrorNumber with the same shape: a constructor taking a long number and a QString, a description() accessor, and the named constants DatabaseError, NoCurrentRecord, Overflow, TypeMismatch and InvalidUseOfNull. That header still needs a look to confirm those constants carry the same values as before.

I could keep tqGlobal::Error and add a namespace alias or a using-declaration inside tqplatform. That would be a smaller edit. But the dependency would stay, which is exactly what I want gone. So I'm replacing the include and each qualified name outright. The throw and catch sites keep their structure. Only the type name changes, so the rethrow-after-cleanup in the constructor and the swallow in the destructor behave as before.

The catch sites are the main risk. If any throw site in the platform still raised tqGlobal::Error, it would now slip past the catch in the constructor and skip the connection cleanup. It would also escape the destructor, and since destructors are implicitly noexcept, that would terminate the program. So the rename has to be complete across the library: Recordset's NoCurrentRecord path, Currency's overflow and division-by-zero throws, the VB raise helpers and raiseInvalidCall in the date code. The doc comments in DatabaseErrors.h, Criteria, Recordset and Currency should name the new type too. After the switch I also want to grep for leftover tqGlobal references and check whether the build still links tqplatform against tqglobal.

Numbers and texts are unchanged on purpose. DatabaseError is still used for the connection failures, the literal 11 is still used for division by zero, and code 5 still means an invalid procedure call. The message strings stay identical, including "No transaction is active", the "Cannot open the database %1: %2" form, and displayUrl keeping credentials out of the address text.

Tests should catch tqplatform::Error specifically and check number() and description() for a few representative paths. Good candidates are opening an unsupported URL, an SQLite URL with no path, and CommitTrans with nothing open, which should give DatabaseError with the expected text. Currency::mulDiv by zero should give 11, and a Recordset read past EOF should give NoCurrentRecord. A test that a failed open leaves no registered connection name would pin down that the cleanup catch still fires under the new type.